Sending mail only ever speaks plain SMTP. Whatever transport security an account asks for on its outgoing server, whether TLS from the first byte or an upgrade with STARTTLS, is ignored, and so is a server certificate the user has chosen to trust for that account. Servers that require encryption can't be used for sending, and credentials and messages go out in clear text. Sending should honour the account's SMTP security setting and its trusted certificate, the same way receiving is moving to. A TLS failure should be reported to the user, and timeouts, connect errors and a clean goodbye must keep working.

Today the send worker does all of its socket plumbing itself. It creates a `CSendSocket` and connects it. It keeps its own `m_outgoing` string and drains it in `writeQueued` in chunks of at most 1 << 20 bytes, stopping on `WSAEWOULDBLOCK` until `socketWritable` calls it again. It reads in `socketReadable` into a buffer of `kReceiveBufferSize`, and it rearms a single-shot `QTimer` after every step while the conversation runs. The four socket callbacks translate raw Winsock results into `SmtpConversation` calls. Everything between the engine and the wire is plaintext, and there is nowhere for TLS to fit.

The receive worker has the same shape: its own socket class, its own outgoing buffer and flush, and its own silence timer. It is getting TLS at the same time. Adding a handshake, record layer and certificate check to each worker separately would mean two copies of the hardest part. So I'd rather both workers use one connection object, `MailConnection`. It does the connect, the buffered send, the reads, the optional implicit TLS or later `startTls()`, the pin check and the silence watch. It reports back through a small set of callbacks: data, closed, connect failed, failed with text and optional certificate, silence, and TLS established. The send worker then shrinks to glue. Its callbacks become `received`, `closed` and `tlsFailed`, and `writeQueued` and `releaseSocket` go away.

In `startSend` I set the silence limit from `g_silenceLimitMs`, so tests can still shorten it. I build the options from the account: implicit TLS when `transportSecurity(smtpSecurity)` says Implicit, and the pinned fingerprint from `smtpCertPin`. With no account both options stay at their defaults. A create failure still aborts the conversation and reports `kSocketCreationFailed`. An immediate connect failure still goes to `connectFailed` with the text from `lastError()`. An asynchronous one arrives through `onConnectFailed` and only matters while the conversation runs.

Inside `apply` a few edge cases matter. If `send` fails outright, I feed `connectionClosed` back into the conversation and return early, as the old write path did. A `startTls` step is acted on only while the connection is open. `release` closes the connection. Instead of rearming a timer, I call `watch(running)`. `onTlsEstablished` feeds `tlsEstablished()` so the conversation sends EHLO again over TLS. A TLS failure means nothing further went out, so `tlsFailed` hands the text to the conversation. The certificate argument is not used here yet. Closing while idle used to call `releaseSocket`. Now `closed()` does nothing when no conversation runs, so I need to check that the connection tidies itself up in that case. The destructor still sends the abort step's goodbye and then closes.

This reaches beyond the worker. The header drops `CSendSocket`, the socket-notification slots, `m_outgoing` and the timer, and `hasSocket` moves out of line to ask `isOpen()`. `SmtpConversation` needs a `startTls` flag on its step plus `tlsEstablished()` and `tlsFailed()`. The account needs `smtpSecurity` and `smtpCertPin`, and `transportSecurity` has to map the setting. The private socket header can probably be deleted once nothing includes it.

Tests should pin down several things. A silent server still times out under a shortened limit. A refused connection still yields the connect-failure text. A send failure in the middle of the conversation ends it as a closed connection. STARTTLS leads to a second EHLO only after the handshake. Implicit TLS handshakes before the greeting. A pin mismatch reports a TLS failure with no AUTH sent. `hasSocket()` turns false once a conversation finishes.